The printout catalogue offers no way to print the difference (salary-difference) payroll or the minimum-living-allowance (Asgari Geçim İndirimi) payroll. The screens for these payrolls are being built, but anyone who goes through the common printout list, by key or by title, cannot reach either report. Add both reports to the list as "Fark Bordrosu" and "Asgari Geçim İndirimi Bordrosu". Each should print for the selected year, month and unit. When no difference payroll has been saved for the chosen month, the user should get a clear refusal and not an empty report.

The printouts() table maps a key and a title to a builder that takes a PrintRequest and a PrintFailure. Today it covers the payroll printouts, the special overtime and bonus slips, and the monthly audit list. Nothing reaches the difference payroll or the allowance payroll, even though their layouts exist, or are being added, under reports/special. I will include difference_printout.h and allowance_printout.h and add two builders in the anonymous namespace, in the same style as the existing ones.

For the difference payroll, I want the printout to read what is stored. "Hesapla" writes the rows, and the printout should show them as saved rather than recomputing them, so storedDifference fills a DifferencePrint. There are two failure cases. If the query sets failure.message, I return nullptr. If the query succeeds with no rows, I set the "DİKKAT! … KAYITLI BORDRO BULUNAMADI" message with periodText for the year and month and mark failure.refused, so the caller treats it as a refusal and not an error. Only when the message stays empty do I call makeDifferenceList.

The allowance builder is simpler. services::allowanceList takes the year, month and unit, its error goes into failure.message, and makeAllowanceList runs only when there is no error. An empty allowance list is not refused; that is probably worth a second look.

Tests should cover four things: both keys appear in printouts() with the expected titles; a month with no stored difference rows gives refused=true and a null report; a database error surfaces without setting refused; and the unit in the selection reaches allowanceList.